When the desktop logs out and sends SIGTERM, the portiq login launcher does not always end. It can stay running during a login or while a message box is open. portiq should end at once on SIGTERM whatever it is doing, so logout is not held up.

Today portiq's main sets nothing up for SIGTERM. It registers compressors, fixes the date separator, picks the Qt platform and carries on. The trouble comes from the Firebird client. Once it is loaded it installs its own SIGTERM handler, and that handler shuts the engine down but leaves the process running. So a logout that arrives mid-login, or while a modal message box is open, leaves portiq alive. Firebird does chain to a handler that was already installed. That means the fix has to go in before the Firebird client is loaded, so I install it as the very first thing in main.

I use sigaction with a handler that calls _exit with 128 plus SIGTERM. I avoid exit or any Qt quit path, because neither is async-signal-safe and a modal loop or a blocking login would delay them anyway. Skipping cleanup is acceptable here. The single-instance lock is released with the process, and files are written to temporaries that a later run clears. I should still check that nothing else depends on an orderly shutdown. A test should send SIGTERM while login is in progress and while a message box is shown, then check that the process exits promptly with status 143.